Several test files keep their own private copies of the same small helpers. This file's version loads every image of a shared set and turns it into raw minutiae, and other files each carry a grid-template generator, a score formatter, a text splitter or the same program-test setup. The copies drift apart, and the two grid generators already differ in how they pick angles. I want each helper kept once in the shared test support code, used from there, with no test changing what it checks.

Today this file has its own `set_templates` in an anonymous namespace. It walks `ridge_test::shared_set_images(set)` and loads each path with `load_grey_bmp`, skipping files that fail to load. It runs `generateRawFPT` and keeps the raw minutiae only when the result is `FPT_OK`. It frees the buffer with `free_FPAPI_mem` every time. Two tests use it. One builds a finger list from "fvc2002_db1_b" and falls back to `finger_like()` when the list is empty. The other checks every template of each set with `ridge_check_template`. Other files, probably the search tests, need the same "templates of a shared set" helper, so it belongs in the support code. I'll include a search-fixtures header and call `ridge_test::shared_set_templates` in place of the local copy.

The shared version must behave exactly as the local one does now. It has to return an empty vector when the set is absent, because the first test uses emptiness to fall back to a synthetic finger. It has to skip unreadable images silently and free the buffer even when generation fails. It should not skip the test itself. The caller decides that, and the second test already does its own `GTEST_SKIP` when the sets are missing.

The other moves follow the same rule. The two grid generators differ in angle step, so the shared one takes an angle_step argument: 1 for any angle, 2 for even angles. The program tests move to a shared base for the program path and scratch directory, and `split`, `score_text` and `match_score` move to support as well. No new test is needed. These tests should still pass unchanged, and each still checks the same things, with the first still using its fallback when the sets are absent.